The platform header still says the per-step platform hook does nothing yet. It also gives no hint where UpdateZuvaFunctions and Push_DispatchEvents are defined. Now that the platform family and the push queue are real, its comments should say what these declarations do and which sources own them.

The header's top comment says the per-step platform hook has no effect yet. UpdateZuvaFunctions is described only as "per-step platform services", and Push_DispatchEvents has no comment at all. Elsewhere the startup now hands the platform family, the Metro names and the push built-ins over to the shell hooks, instead of registering the GUI-size, extension-stub and JavaScript built-ins directly. So these comments are stale. I want each declaration's comment to name its home, as the existing GamePadRestart and IO_Render comments already do.

Only comments change here; the declarations stay the same. UpdateZuvaFunctions becomes the pause bookkeeping in Zuva_Functions.cpp. Push_DispatchEvents delivers queued push events, and I should state plainly that none are delivered in Push.cpp, so nobody expects notifications. The file-level note points to Zuva_Functions.h and Push.h. I still need to check that the pause bookkeeping claim matches what Zuva_Functions.cpp actually does. There is no behaviour to test. The existing build and the AssetAndGuiBuiltinTest switch to InitZuvaFunctions cover the wiring.